Loading constants from a profile or status file currently copies the cabinet's serial number onto the target, so every cabinet set up from one file ends up with the same serial. A profile should never carry a serial number.

The identifier also needs checking, from both the file and --id. Besides the 20-character limit, it must be valid UTF-8 and contain only characters of code page 1251 (Cyrillic and Latin), which is all the console can store. Anything else should be refused with a message that names the offending character.

Right now ApplyProfileText goes through every entry in kNumberFields and takes any key it finds, serial included. The serial number is one of those number fields, and it identifies a particular cabinet, so copying it from a file onto another device is wrong. I'll skip the field whose target is ConstantsChange::serial_number inside that loop. I won't remove it from kNumberFields, because the command line probably still has to set the serial through the same table.

Skipping it has two consequences. A file whose constants hold only "serial" now lands in the "holds none of" error, so that message should stop listing serial and explain that a serial is never taken from a file. The existing test also has to change: it should assert that serial_number stays empty, and that {"serial":77} is refused as holding none of the fields.

For the identifier, ApplyIdentifier and the --id check in the parser each have their own inline length test. I'll put both behind one shared CheckIdentifier, which takes the name to use in messages. That way the 20-character rule and the new code page 1251 and malformed UTF-8 checks report the same way in both places.